`velatool scene render` and `velatool scene bench` are not implemented yet. Both just report "not available in this build" and exit with status 2. People need to draw scene frames to PNG pictures and to measure how fast a scene draws, with usage help for each command.

Right now the scene command offers only dump and info. The render and bench subcommands fail with status 2 and a "not available in this build" message, and the FailuresAndUsage test checks for exactly that. I plan to put render and bench in their own source file, scene_render_command.cpp. They need the same set-up that dump and info use, which is reserving the pool, opening the archive or the loose folder, and loading the scene. So I'll move the anonymous-namespace LoadForTool out to a shared LoadSceneForTool(command, name, pack, scene), declared in a scene_command header. I could copy the set-up into the new file instead, but then the two copies would drift apart.

While I'm in that function, I'll make an unreadable --pack file its own failure. It will free the pool and exit with 1, where today it only reports that the archive has no entries. The usage text needs lines for render and bench. The old test expectation has to go, because it pins the stub message. New tests should probably cover render's --frame/--frames/--out handling, the bad-archive error, and bench output.